When a freetds.conf section sets a "ca file", a secure login should only succeed if the server certificate is trusted and also issued for the host that section names. Today nothing shows that a certificate valid for a different name is rejected. Without that, a trusted-but-wrong certificate could be accepted silently.

The SecureLogin test CertificatesAreCheckedAsFreetdsConfSays writes a Prueba-TLS section with the host hard-coded to 127.0.0.1. It checks three cases: a trusted CA connects, an untrusted CA fails, and a section with no "ca file" connects. Because the host never varies, the test only exercises chain trust and says nothing about whether the certificate's name is compared with the configured host. The certificate is issued for 127.0.0.1. So pointing the section at localhost while keeping ca.pem trusted is the right probe: the chain is valid, and only the name is wrong.

I'm making the host a per-case field rather than adding a separate test. This keeps every case going through the same conf-building path. The existing cases keep 127.0.0.1, so their expectations don't change. The new "another name" case must fail to connect. If it connects, the login code probably doesn't pass the configured host for verification, and that needs a look. The unchecked case stays as it is, with no CA and 127.0.0.1.